CXInfoTip publishes its internal state text as a public `text` property and a `currentText()` accessor, used only by tests and the probe. Tests should check what the balloon actually paints, not internal state. The tip's public surface should shrink to what real callers need.

Right now CXInfoTip exposes `currentText()`, which returns `m_state.text()`. It is also declared as a Q_PROPERTY named `text`. The tests read it to see what the tip says, and the probe reads the `text` property of every window. That state text is not what the user sees: the error balloon's state holds "Warning:\r\nDisk full", while the painted lines join as "Warning:\nDisk full". It also reports text for a request that is still waiting to show. So I'm removing both the property and the accessor. Tests will read the painted lines through a shared test helper instead.

The probe needs a fallback: if a window has no `text` property but is a Qt::ToolTip, join its painted lines with '\n'. Expectations change from "\r\n" to "\n". Two XInfoTip tests depended on `currentText()` going empty, once after a timeout and once after a dropped delayed tip. They should instead show that the key shows again: a fresh request with the same key must appear, which proves the old tip was forgotten.